Language files saved as UTF-8 with a byte-order mark lose their first entry: the reader takes the mark as the start of a comment line. Shipped translations now include Japanese and Chinese (Simplified), so the mark has to be honoured and the file read in its declared encoding, not in the system code page.

Today the reader has no notion of encoding. A leading EF BB BF is an ordinary non-ASCII byte, so the first line counts as a comment. The reader test case ByteOrderMarkLineIsComment pins exactly that behaviour: "A=1" is dropped and only "B=2" loads. That expectation is now wrong. The plan is to have the reader look at the first bytes for the mark, take the mark when it is there, and otherwise give those bytes back unread so the rest of the reading stays the same. A file with no mark can name its code page in its first entry. Double-byte code pages need lead and trail byte pairs kept together, so that a trail byte that happens to be "\\" or a letter does not split a key or a value.

So this test case goes away here. The mark behaviour probably belongs in new tests that check the encoding: a marked file loads its first entry, a partial mark is given back as ordinary bytes, and a CR, a digit or "=" after a lead byte still keeps its meaning as before.